Planning the world layout lets callers pass no problem list at all. When they do, anything the planner leaves out is dropped without a word: placements past the triangle budget or the placed-mesh limit, rooms and meshes too big for the buffers, pages past the layer limit. The planner should always be given somewhere to report these. A caller that truly does not care should have to say so openly at the call site, so a lost warning is never an accident.

Today PlanWorld takes `ProblemList* problems = nullptr`, and its header comment says the list "may be null". Many callers just write `PlanWorld(world)`. Among them are FlattenWorld, the picking helpers and benchmark, and several tests. Each of these quietly throws away whatever was left out. The pick command passes `&problems` and prints the lines, so it does report. But nothing makes that the rule. I want the parameter to be a required `ProblemList&`, with no default. Then every caller must decide. Callers that really do not care pass `ProblemList::Discarded()`, which names the choice in place. I prefer that to keeping the pointer and adding null checks, because the checks keep "nothing given" as a silent path.

Inside PlanWorld, the null checks on `problems` have to go, and the appends should go through the reference. The header comment loses "may be null". Callers that pass `&problems` switch to `problems`. That includes the budget, buffer-size and layer tests and the pick command. Callers that passed nothing switch to `ProblemList::Discarded()`. The pick command's `RoomVisibility(world, nullptr)` should probably get the same treatment. The two-argument `Upload` calls in the tests may call for the same treatment too. That still needs a look. The existing tests still pin behaviour: exactly one problem line when the budget or buffer limit is passed, and none when every page fits.